The end-to-end check of the drive command bytes only confirms that the converter byte keeps its upper bits clear. It never checks that this byte matches the direction the command asks for, or that the speed stays in range. A wrong converter or speed value gets through unnoticed, so the check should pin both down.

Today ExpectDriveCommandBytes checks the framing characters, the unused bits of commandByte and commandByte2, and converterBits & 0xF8 == 0. Any converter value below 8 passes, even one that does not match the requested direction. The speed word is not checked at all. I want the converter byte derived exactly from the direction held in the two low bits of commandByte. With the "FU-Change Dir" option off, as the system starts, bit 0 is set for any non-zero direction and bit 2 is set when direction bit 1 is set, meaning down. Bit 1 stays clear.

I compute that expected value and compare with equality, printing the command byte so a failure shows which command went wrong. A zero direction must give zero. For speed, 100 % at the default maximum pump speed of 50 probably comes out as 500, so speedWord must be at most 500. The check assumes that option stays off in these tests, and I should confirm that.